Three things in the main window are wrong at first start and at shutdown. The volume bar reads 0 while the preview actually plays at full volume, so the window misleads the user. Ending the program with SIGTERM or SIGINT (a service stop, Ctrl+C in a terminal) either does nothing clean or sends the user to the "Do you really want to exit?" question, when it should just close. Messages from the player, the probe and the libraries should land in the hidden log. The thread that writes them, including the sound callback, must never wait on the GUI.

Right now closeEvent shows the "Do you really want to exit?" question whenever UpgradeAccepted is false. Nothing tells it that the quit comes from the system and not from the user. A termination signal therefore either kills the process without the normal teardown or, if it goes through close(), blocks on a dialog nobody will answer. I want a separate path, QuitOnSignal, that marks the window as quitting by signal, closes it and exits the event loop with code 0. closeEvent then skips the question when m_quitBySignal is set. The signal handler must not touch Qt directly, so the test wires it through a small helper header, app/SignalQuit.h, which takes a callback. I still need to check how that helper forwards the signal to the main thread. The test raises each of SIGTERM and SIGINT from a zero-delay timer and runs exec(). It expects exec() to return 0, not the 1 a five-second guard timer would produce. It also expects the window to be hidden and no message box recorded.

For the log, the logger can raise its event in the main thread, and the window's destructor puts TriggerEventInMainThread back to true afterwards. That mode probably means the logging thread waits for the GUI thread. The sound callback cannot afford that, and a worker that logs while the main thread is busy would stall. So the window turns that mode off in InstallLogHandler. OnLog strips trailing newlines and posts an append to mmoLog with a queued invokeMethod on qApp. A QPointer guards against the edit being gone when the queued call runs. setMaximumBlockCount caps the log so a chatty library cannot grow it without end. The destructor clears OnLog and restores the flag, so nothing logs into a dead window. I install the handler right after CreateAreas, because mmoLog has to exist before anything can log into it.

The log test has to pin down both halves. The first half is that the logger does not wait: a worker thread logs an error line while the main thread only sleeps for 300 ms without running events. By then the worker must have finished. The second half is that the line arrives. After pumping events for a while, the log's text must end with the line minus its newline. A small PumpUntil helper runs processEvents with short sleeps for about two seconds, so the test does not depend on exact timing.

The first-start expectation for trcVolume changes from 0 to 128, its maximum. That is what the preview plays at, and the bar must show it. The default itself is probably set in the settings or in the preview box. The preview box tests cover the player following the bar's value from the start and the mute box reaching the player, so this file only pins down the value the window shows.

Edge cases: both signals go through the same path, so the test loops over them and resets the window between rounds. The queued append drops the line if the edit is gone. Lines with several trailing newlines are trimmed fully, which is why the log test checks endsWith on the clean text.